Selecting the bar-chart diagram form currently produces no diagram, because the renderer lookup has nothing for that form and returns null. Bar charts should render like the other diagram forms, so users who pick the bar view actually see their schedule.

Right now `RendererFor` keeps function-local static instances of `CTimeScaledRenderer` and `CLogicalRenderer` and maps each `DiagramForm` onto one of them. `DiagramForm::kBar` is the exception: it returns `nullptr`, so callers either skip drawing or must special-case null, and the bar view comes up empty. The fix is a bar renderer that implements `IDiagramRenderer`, held as another function-local static, with `kBar` returning its address. I'm not reusing the time-scaled renderer for bars, even though bars are time-based, because a bar chart lays rows out per activity rather than as a network. Following the existing static-instance pattern keeps lifetime and thread-safe initialization the same as the other renderers.

The new `BarRenderer.h` header and its implementation have to be written and added to the build. Callers that check for null may become dead code and still need a look. A test should pin down that `RendererFor(DiagramForm::kBar)` is non-null and returns the same pointer on repeated calls.